In the log viewer grid, column titles such as "Transport Type" get cut off when the font is wider than the one the fixed column widths were tuned for. Columns should always be at least wide enough to show their full header title, whatever the font.

Right now buildGrid sizes each column purely from the cell font. It takes averageCharWidth times the model's widthInCharacters for that column, plus 8 pixels. That ignores the header entirely. The titles go through the header view's own font, and with a wider font a long title like "Transport Type" can come out wider than the computed column, so it gets clipped. The header's stretch-last-section is off, so nothing else widens the column.

I'll keep the character-based width as the baseline and take the larger of it and the title's horizontalAdvance, measured with the horizontal header's font. I'll add 12 pixels of padding for the section margins and sort indicator space, and I need the algorithm header for std::max. The title comes from the model's headerData for that column, so no separate list of titles has to be kept in sync. I'm using a max rather than resizeColumnsToContents because that would scan cell data and drop the intended character widths.

A test should check that every column is at least as wide as its title's advance in the header font, and that wide data columns keep their character-based width.